When the window cannot reach the sign or cannot save ck.ini, the message box shows only a bare line such as "comm error" or "CAN NOT SAVE PARAMETER". The user cannot tell which port failed or why. Each such message should keep its familiar first line and add the reason beneath it.

Today the window's Send, Help and Exit commands each report a missing port with only their own first line: "comm error " (with a trailing space), "comm error!" and "comm error". The parameter save reports "comm error", and a ck.ini that cannot be saved reports "CAN NOT SAVE PARAMETER". The tests pin those exact strings. I want the first line kept as it is, since users know those words. Under it goes a newline and the reason: the port path, such as /dev/ttyS249, for a port failure, and a "Cannot write ..." text for the ck.ini case.

The exact reason text probably comes from the OS or from the serial layer and can vary. So the tests should not compare whole strings. They should check the message count first, so that indexing is safe. Then each message should start with its first line, a newline and the port path, or "Cannot write " for ck.ini. On failure the test should print the full message, to show what the reason said.